For multiline patterns anchored at line starts, when a candidate window contains no line start, the windowed search resumes one character past the window, in the middle of the same line. It then keeps re-scanning a line where no match can begin. The search should resume at the next line instead, and windowed searches must still find exactly what plain searches find.

When `next_window` finds no line start inside [first, last], it sets `from` to `last + 1` and steps over UTF-8 continuation bytes. Its `from > text.size()` check can never fire, because that loop stops at the text size. The search then carries on from the middle of the same line. A match that begins before `first` on that line would have to cover the byte at `first`, and that byte is not of the `before` class. So nothing further on the current line can start a match, and the extra windows there only cost time.

I will search for the next '\n' starting at `last` itself. If `text[last]` is already a newline, this still lands on `last + 1`, just as before. If no newline follows, I return false right away instead of looping on to the end of the text. Starting right after a newline also removes the need to skip continuation bytes. The test should add anchored multiline patterns, such as `^\s*"x`, `^[a-z]*=` and bounded `{0,n}` prefixes, and check them against plain search on random corpora.